Repainting the screen is too slow. Every paint redraws the whole scene into the back buffer from scratch, including the map frame and the legend, even when little has changed. A paint should cost only a few plain copies of the frame, and the window must still end up pixel-for-pixel identical to a full repaint.

Right now drawLegend takes only the Screen and draws straight into screen.backBuffer. It draws the four white lines framing the map, offset by layoutOffsetX, and then the legend text and pictures. To paint less each time, I need to draw onto surfaces I pick, such as a cached background or the window, rather than always the back buffer. The frame and the legend also have different ordering needs. The frame has to go on after the legions so it covers any icon that reaches the map edge. The legend does not depend on them. So I am splitting the code into drawMapFrame(screen, s) and drawLegend(screen, s), each taking a target Surface, and updating the header declarations and comments to match.

Callers of the old drawLegend probably need a second look, so the frame is still drawn, and drawn after the legions. The map test that checks every window paint against a whole paint into a fresh surface should catch a frame that is missing or drawn in the wrong order.